The preset code figures out a preset's full set of values only while writing them into a live parameter state. It walks the processor's host parameters and converts each value on the way. So there is no way to ask what plain values a preset stands for without a running processor. We want a preset's complete values to be readable on their own, with unlisted parameters falling back to their defaults and bypass and live left out. This would let tests and other callers check presets directly. Applying a preset must behave as it does today.

Right now WRTXPresets::apply walks state.processor.getParameters() and dynamic_casts each one to RangedAudioParameter. It skips bypass and live. It starts from getDefaultValue(), which is already normalised, overrides that with convertTo0to1 of any matching preset entry, and then writes the result with a change gesture when it differs by more than 1.0e-7. The rule for which value each parameter gets is tangled up with the host parameter objects. The ID list now comes from a single parameter table rather than the old WRTXParams constants, so the rule can be driven from that table instead.

I'll split the work in two. One step goes over wrtx::parameters::table and gives back plain (id, value) pairs. Each value starts at the row's defaultValue, which I take to be in plain units, and is overridden by the preset entry with the same id, with bypass and live skipped. apply then looks up each id with state.getParameter, skips it if the lookup is null, converts to 0..1 there, and keeps the old threshold and gesture logic. Keeping the conversion inside apply means the value list needs no state at all. One edge case is that a duplicate id in a preset still resolves to the last entry, as before. Another is that preset entries whose ids are not in the table are ignored. Tests should check that the value list covers every table row except bypass and live, in table order. They should check that defaults fill the gaps and that apply still leaves the state in the same end state as before.